The splash screen does not appear in a predictable place when the program starts. It should show up centred on the screen the program is starting on, clear of taskbars and docks, so users see it straight away and not off in a corner.

Right now Splash::DisplaySplash sets the logo pixmap, adjusts the form's size and then shows and raises it. Nothing places the window, so where it lands is left to the window manager. Because adjustSize has already fixed the final size, I can centre it just before show. I take the form's frameGeometry so the decorations are counted, move that rectangle's centre to the centre of the primary screen's availableGeometry, which leaves out taskbars and docks, and then move the form to the rectangle's top-left. That needs the QGuiApplication and QScreen headers.

primaryScreen can return null on odd or headless platforms, so I only reposition when a screen exists and otherwise just show the form as before. In the other test that changes, showing an output without a display must create no top-level window and store no window position. That test deals with output windows, not the splash, and still needs checking against this path. Placing the splash is done at startup only, and nothing here saves its position.